Several test files hand-write the same base-object level of a stored record: the constructor header, version 3, the object name, depth 100, the timeline level and its default values, and zero keys. Each copy has to be kept byte-identical by hand. Level headers are hand-written in the same repeated way. Separately, table-driven tests label failing rows with raw numbers such as "50 on 1600x900" or "-3", so a failure does not say which behaviour broke. Record building should be shared across the test files, and every table row should say in words what it covers.

In the effect test file, fxRecord ends by writing the object base level inline. It writes "DS_ABObj_Constructor", version 3, the name "Ripples", depth 100, "DS_TimeLineControl" at version 1, the eight timeline values 0, 0, 100, 100, 100, 100, 50, 50, and a zero key count. The generator and air-brush test files each hold a private writeObjectBase with the same bytes, differing only in the object name ("Stars", "Twinkling stars"). They also write level headers as a ds_string followed by an int32 version. A change to the base object layout would have to be made in every copy, and nothing checks that the copies still agree.

My plan is a shared support header, support/DocumentBuilders.h, with two helpers in the testing namespace. The first, writeLevelHeader(w, name, version), writes a class name and its version. The second, writeObjectLevel(w, name), writes the whole base object level with only the name as a parameter. I keep depth, timeline values and keys fixed. Every caller today uses the same values, and adding parameters nobody passes would only widen the interface. In fxRecord, the eight inline writes become one call to writeObjectLevel with "Ripples". The generator and air-brush files drop their local writeObjectBase. The picture-resource manager builder in another test file probably moves into a matching StoredResources support header in the same way.

One subtlety is the namespace. The helpers sit in corvanne::testing, and inside corvanne the bare name "testing" now resolves to that namespace, not gtest's. Wherever a file writes testing::Message for a trace, it has to become ::testing::Message. The generator test needs that fix. The effect file already uses the fully qualified form, and the new name strings remove some of those uses anyway.

The second part is the trace labels. In ScaleFollowsPictureAspectAndBackgroundScale, WholeSceneFlagChoosesTechniqueAndGeometry and FractalNoise ExtremeInputsStayFiniteAndBounded, I add a const char* name as the first field of each Case and pass it to SCOPED_TRACE. Examples are "no picture: aspect 1, not a division by 0", "scale 0: held to the least", "any other non-zero flag: whole scene", and "x past 32 bits at scale 1". The old inline comment on the no-picture row becomes its name. The generator blend-mode table and the air-brush version table get names the same way, so every table reads alike. The generator case also gains a SCOPED_TRACE and drops its "<< c.blend" suffix.

Because the Case structs are aggregates, each brace initializer has to put the name first. The wide scale-0 row in the scale table wraps across two lines. For FractalNoise, the rows with INFINITY and NAN print poorly as numbers, so named rows help most there.

The test runs themselves should not change behaviour. The records written through the helpers must match the inline bytes exactly. If they do, the version-layout tests still read every byte and still check the leftover counts. If a helper wrote one value too many or too few, those tests would catch it as an unread or missing byte. What the tests should pin down is unchanged: each record is read exactly, and each named case keeps its expected values.